The program links the print system's libraries, so every start loads them, even for someone who only edits and never prints. Printing should cost nothing until it is first used. If printing cannot be made available, the program should still start, and a print request should explain why it cannot print.

Today PrintModule() returns the program's own print functions, never null, and its `error` is never written. CPrintService is compiled into the program, so the loader brings in libQt6PrintSupport at start-up. To keep those libraries out of an editing-only session, I am turning the print side into a Qt plugin. This header declares CPrintModule as a Qt interface with an IID. PrintModule() then loads the plugin with QPluginLoader on its first call. If loading fails, it returns null and puts the reason in `error`. CPrintService becomes a QObject with plugin metadata and Q_INTERFACES. I prefer this to a hand-rolled dlopen because Qt already checks the IID and the version.

Because PrintModule() can now be null, every caller needs a null check. In the main frame, Printer() shows "Printing is not available." and may return null. PrintReport and OnPrintSetup bail out when they get no printer. The PDF export in the analysis commands is checked too. The command line reports "Printing is not available: %1" and exits with 1. Tests should pin that start-up traces no PrintSupport or raduzuduprint library while libnova is still linked. They should also pin that a copied binary without its module fails --pdf, names libraduzuduprint.so, writes no PDF, and still answers --version.